In the test file, two parameterized suites, ComFailureTest and OutOfMemoryTest, each build the expected out-of-memory error line themselves from std::bad_alloc().what() plus "\r\n". I'd like that expected text defined once and used by both. That way the suites can't drift apart if the message format changes, and the test cases are easier to read.

Right now the ComFailureTest instantiation has a case for os::EOutOfMemory whose expected standard error is written as std::string(std::bad_alloc().what()) + "\r\n". The OutOfMemoryTest instantiation has the same expression again, in its os::EOutOfMemory case with the {u"--uninstall"} arguments. The two copies match today, but nothing keeps them matching. Someone who changes the line ending or the message in one suite could easily miss the other.

I'll hoist the expression into a namespace-scope const std::string, placed just before the first INSTANTIATE_TEST_SUITE_P that uses it. Both case lists will then refer to that constant. I considered a small helper function instead. A plain constant is simpler, though, and the value is always the same. The constant is a namespace-scope global whose initialiser runs at startup. Because it is defined above the instantiations and sits in the same translation unit, I expect it to be built before the testing::Values objects that copy it. Behaviour should stay the same. The comparison against Machine().standardError still checks the same string, so the existing tests are enough and no new ones are needed.